Mouser sometimes repeats the API key in its own error messages, for example in an "Unknown key …" message, or in a truncated body that the JSON parse error quotes. That text reaches our error output as written. The key should show as "***" there, and the rest of Mouser's message should pass on unchanged.

Today `mouser_keyword_request` puts the key into the query URL. A comment says the key never appears in any error text, but that only holds for our own wording. Mouser's `Errors` messages and the JSON reader's parse error, which quotes a broken body, are passed on verbatim. If Mouser echoes the key, it goes out with them. Masking at each `fail` site would miss texts built by the JSON reader. So I'll move the request into an internal `send_keyword_request` and mask the key once, on its error, in the public function. That function already returns early on an empty key.

That needs a string helper that replaces every occurrence, and I don't think the text utilities have one yet, only `contains`, `to_lower` and similar. The helper should scan left to right and never search the text it has just inserted, so "aaaa" with "aa"→"a" gives "aa". An empty needle should return the text as it is rather than loop. The tests should cover these cases plus no match, an empty input, and adjacent matches collapsing to nothing. The client and key-echo tests should add cases with one echo, two echoes, a 401, and a body cut off inside the key.